When the captured picture stops changing, no new frames reach the segment writer. The encoder then keeps holding frames it has already been given, so a segment that is already closed (for example [0,2), closed by the key frame at 2 s) is not delivered until more frames arrive. Viewers of the live stream wait for no reason. I want a way to make the writer hand over everything it can right away. Frames that come later must still be encoded into the same continuous, valid stream.

Today the writer's work queue carries video, audio and end-of-session items. These go through a conversion stage and then an encoding stage. The only way to push buffered output out of the encoder is to end the session or finish. Both are final, so I can't use either while the recording is simply idle. The encoder runs in High profile, so it probably keeps frames back for reordering. Until later input arrives, the packets that close a segment stay inside it.

I'll add a drain request that travels through the same ordered queue as the samples. It has to reach the encoder only after every frame appended before it. That means the conversion stage passes it on as its own kind of item instead of treating it as something else. The encoding stage then has to flush what it holds and still accept new frames afterwards. How to do that with the encoder in use still needs a look, because flushing often leaves an encoder unable to take input until it is reopened. Whatever I choose must keep timestamps continuous and keep the High profile.

The test appends frames 0 through 60 at 30 fps and drains. It then waits, with a deadline, for exactly two segments: the init segment and [0,2). It must not see a third, because the segment that begins at 2 s is still open. It then appends frames up to 119 and finishes. The checks after that are: status completed, three segments, the last one starting at tfdt 2×90000, all 120 frames decoded in order with the expected counters, the profile still High, and the stream ending at 4 s.